A whole JPEG file's report has no summary at the top. Its HTML page and its information tree list segments but give no overview. They never show the picture itself, which needs bytes the segments do not keep. A summary that opens the page and heads the tree would make a file understandable at a glance.

Today the report extension only has a per-segment hook, WriteSegmentHTML, so nothing can be written for the list as a whole. TkivSegmentList also forgets its stream once LoadFromStream returns. That means no later pass can decode the full picture, because the segments keep only limited bytes. I am adding a pure virtual WriteListSummaryHTML to IkivSegmentReportExtension, to be called after the page heading. I am not bolting the summary onto the first segment, because it belongs to the file, not to any one marker. Every implementer now has to override the new method, and the extended report does so. It returns early for lists that are not JPEG files.

On the list I am adding three things. Source is an owned stream that is null when nothing was kept. SummaryInfo is an owned tree that FileInfoTree copies in when it is present. ReportObjects holds the pictures the summary's page and tree refer to. Callers such as the fuzzer can now hand over ownership of the stream. A test should check that a list without Source still reports without failing, and that a non-JPEG list gets no summary.